Today the only check that closing lists leaves no file descriptor open covers the fault-free path in the file-list test. A step that fails half-way could leak the list, its lock, its journal or a synced folder unnoticed. Every step of the fault sweep, failed or not, should be checked to leave nothing open once its lists are closed.

In AMissingListIsCreatedEmptyAndFilledRecordByRecord I snapshot kDescrittoriAperti(), fill the list, call elenco_.ChiudiElenco(1) and compare. That proves only the happy path. Leaks are more likely on error branches, and the fault sweep in test_guasti already drives every storage call to fail. So I take a count of /proc/self/fd before that sweep and compare it once all fault kinds have run. Then I drop the check here and point the header comment to test_guasti. The permission checks stay in this test. kDescrittoriAperti is probably left unused by this, so that still needs a look.

There is a catch. FailingFileSystem::close currently returns -1 on an injected fault without calling Real::close, so the descriptor stays open. The new comparison would flag that as a leak, and it does not match Linux, where a failed close still frees the descriptor. I make it always call Real::close and return the minimum of that result and the injected one. That way both a real failure and an injected failure still report -1. The sweep's check then pins down that no fault path, including a failing close, leaves a descriptor behind.